The "did you mean" suggestions do not put right the common slip of writing s for x before a consonant, as in «estranjeros» for «extranjeros». That word should be put right or offered, the same way b for v and n for ñ already are.

The data-driven test quisoDecir_putRightOrOffered covers single-letter slips such as «bivienda» for «vivienda» and «ninos» for «niños». Each row gives the word typed, the word expected, the list that holds the typed word, and two further columns that stay empty in those rows. Spanish writers often drop the x before a consonant and write s, and nothing pins that down yet. I want a row where «estranjeros» turns into «extranjeros», shaped just like the b-for-v row.

The x-before-consonant case probably needs its own rule in the matching, not the general edit distance, and the test should fix the result either way. I will also check the other search tests in the project. The suggestion and ranking work shifts some of them: the expected counts after taking a suggestion, the order of hits when searching for a year, and the rule that ranks a word spelt as typed above others that share its stem.